The tuning panel keeps its own hand-written list of global controls and ranges, which can drift from the engine's table, so a renamed or added control leaves a dead slider. The panel should follow the engine's controls, and the list of name/value pairs should be clearly named as values.

Today the preset-reading tests compare `globalParams` against a `GlobalParams`, an ordered list of name/value pairs. Once the tuning panel builds its rows from the engine's table (`tonalith::kGlobalParams`, `GlobalParamInfo`, `kGlobalSendingOrder`), the name `GlobalParams` reads as if it described the engine's control definitions. It does not: it only holds current values, including unknown names like "x". So I am renaming the type to `GlobalValues`. I could keep the old name next to the new one, but two names for one type would keep the confusion, so I will switch every use over.

In this file that only touches the lenient-values test. Its expectation stays the same: the JSON object is read in file order, integers become doubles, and unknown keys are kept. The same switch still has to be made in the snapshot store tests, in the `SoundService` tests around `defaultParams()`, and in the tuning-model code. A missed use should then fail to compile rather than pass quietly.